Runs of the scripted hands currently vary only when the pilot flies a ship: its start is shifted from run to run. On Crossing the pilot mans a turret on the freighter and stays on its post, so every Crossing run starts exactly the same and tells us nothing new. Each turret run should instead start with the guns turned a little aside and up or down, as a player nudging the mouse would. Also, the gunner holds its raider until it is gone, even when that raider is out of reach or skimming past the freighter. It should move on to another raider in those cases.

Today Fly offsets the pilot's position by a run-derived amount, up to 30 units across and 15 up or down, but only when the level is not "Crossing". On Crossing nothing is done, so the turret's run number affects only the hand's seed. That is the gap. I don't want to move the turret off its post. I want to turn its aim instead. I also would rather branch on what the pilot is, using a dynamic_cast to cPlayerTurret, than on the level name. That way any level with a turret gets the same treatment, and the ship case keeps its offsets. The across and up steps become plain integers from -3 to 3 and from -2 to 2. Ships scale them by 10 and 7.5 as before, and the turret reads them as 4 and 2 degrees. That gives the 12 degrees aside and 4 up or down.

Scripted mouse nudges could turn the gun, but they would pass through input handling and its timing. Setting the orientation directly is exact. I can use a small axis-angle rotation helper based on Rodrigues' formula. For yaw I turn m_axisX, m_axisY, m_axisZ, yawForward and yawRight about restUp, so the turret's own yaw bookkeeping still matches where the guns point. restUp itself stays put. For pitch I turn only m_axisY and m_axisZ about the new m_axisX, with the angle negated, probably to match the turret's sign for "up". Both are rotations of an orthonormal frame, so the axes should stay orthonormal. I still need to check whether the turret clamps pitch from these axes or from stored angles.

For aiming, the turret branch calls next() only when r.target is empty and otherwise keeps training on the lead. I'll read the current target through GetTargetEntity, cast it to cObjShip, and measure its distance to guarded. If there is no ship target, or it is closer than 150 or farther than 750, the gunner picks the next one. The 150 lower bound covers raiders whipping past the freighter. The 750 upper bound is the guns' reach. Distance dereferences guarded, and the code elsewhere allows guarded to be null. I need to confirm it is always the freighter when this branch runs.

A test should show that different run values give different initial gun directions within ±12 and ±4 degrees, with the axes still orthonormal. It should also show the gunner switching targets when its raider leaves the 150–750 band. The Crossing tests need a look, since the relay test's freighter position is moving too.